When the shop is started with --fullscreen, it is first built and laid out at its designed size. It is then sized for the screen as a window, and only after it is shown does it rescale to fill the screen. Fonts, text layouts and pictures get made two or three times, which slows the start on classroom screens and tablets and can show a flash of the wrong size. A shop opened full screen should be laid out once, at the screen's size, before it is first shown. Leaving full screen for the first time should return to the window it would have opened as.

Today the constructor calls FormBuilder::build at factor 1 and builds the menu. Later startUp calls sizeForScreen(), which reads the designed size through DesignScaler::of(m_client), picks a fitting factor and centres the window. main then calls showFullScreen() for --fullscreen. Only at that point does the letterbox rescale to the screen. So the whole client area is measured and drawn at the designed size, then at the window's factor, then again at the screen's factor. The Esc shortcut starts disabled, and changeEvent turns it on when the window state changes.

The fix is for the shop to know, at construction, how it will open. I'll add an Opening choice, Window or FullScreen, to the constructor. It defaults to Window so existing callers and tests keep compiling, and main passes it from the command line. The order matters. The menu has to exist and be placed in the letterbox before sizing, because the fitting factor accounts for the menu bar. Sizing then has to happen before the area is built. After that, FormBuilder::build takes the letterbox's current factor, so every control, font and picture is made once at the factor it will be shown at. That means build gains a factor parameter, defaulting to 1.0. sizeForScreen can no longer ask DesignScaler for the designed size, since the client isn't built yet. The letterbox knows it, so I'll expose Letterbox::designed(). After building I reapply setFactor with the same factor so the letterbox lays out the freshly made children. I need to check that setFactor with an unchanged value still does that layout rather than returning early. The sizeForScreen call moves out of startUp into the constructor.

For FullScreen, sizeForScreen first does its normal windowed sizing and centring. It remembers that geometry in m_openedWindow, sets the WindowFullScreen state, and gives the window the screen's full geometry. It then sets the menu factor and area factor from menuFactorFor and factorFor on that size. The later showFullScreen() should then find nothing to change, and the letterbox should not emit rescaled. I could skip the windowed sizing entirely in that case. But the window system has only ever seen the full-screen geometry, so on the first exit the shop would fall back to whatever size it had, probably a screen-sized window. Recording the windowed geometry and restoring it in changeEvent, once, via std::exchange, gives the same window a normally opened shop would have.

Setting the window state in the constructor fires a WindowStateChange before connectReactions has made m_leaveFullScreen, so changeEvent must check the pointer. For the same reason, the shortcut should be created enabled to match isFullScreen() rather than always disabled. Otherwise Esc would do nothing in a shop that opened full screen. The restore condition is "not full screen and m_openedWindow is valid", so it runs only on the first exit and never for a shop opened as a window.

Other things to check: stretchLines still runs in startUp and uses the current factor. The screen() call in the constructor happens before the window is shown, so it probably falls back to the primary screen, which is what sizing used before as well. The early return when there is no screen leaves the factor at 1 and the window unsized.

The test should build a shop with Opening::FullScreen and check two things before it is shown: scaleFactor equals factorFor of the screen's size, and menuFactor matches menuFactorFor. It should then call showFullScreen with a QSignalSpy on rescaled, and require zero emissions and an unchanged factor. Toggling out should bring the size and factor equal to a normally opened shop. Toggling back in should return to the full factor.